The two-value Floyd, FloydCircuiteRapide, keeps a primary matrix (time) and a secondary one (the length of the fastest path) whose sums follow the primary's comparisons. It should get the same blocked, vectorised, multithreaded treatment as the single-value FloydOrienteRapide, on SSE2, AVX2 and AVX512 alike. Its results must stay identical to the plain loop, ties included. When it cannot run fast, it should refuse before touching either matrix, so the plain loop can take over. A benchmark for it on road-like graphs is also wanted.

FloydOrienteRapide checks that no cell is negative with PermetFloydRapide, then runs its block loop on one matrix. For each block of b steps, it first relaxes the block's own rows against copies of rows k and keeps the values (i, k) in valeursIK. It then finishes those rows' other columns in pieces of kLargeurMorceau. Last, the other rows go in groups of kLignesParGroupe, panel by panel, using RelaxeSegmentEtapes so that several steps run at once. Everything here is written against a single base pointer, one copies buffer and a single kernel call.

I do not want a second copy of this loop for two matrices. I will lift the body into FloydParBlocs, templated on V, the number of matrices. TRangees holds V base pointers and the shared side. RelaxeUneEtape and RelaxeEtapes use if constexpr to pick either the existing kernels or the new RelaxeSegmentDeux and RelaxeSegmentDeuxEtapes. FloydOrienteRapide becomes a thin wrapper with V = 1. FloydCircuiteRapide calls it with V = 2, passing p and then s. For V = 1 the block and panel logic stays exactly the same, so the oriented path should not change.

For two values, copies and valeursIK become arrays of V buffers. The multi-step kernel wants row k as pairs (secondary, primary), column by column, so I keep a third buffer, paires, that the copy of a row fills at the same time as the plain copies. ligneEtapes hands the kernel either the single copy or the pair row. The loop tests only the primary against kSansChemin before calling either kernel, since the secondary must follow the primary's decision. Two matrices plus the pairs take more cache, so the panel width becomes kLargeurPanneauFloyd / V, and the copies of a panel should still fit in L1. All buffers, including paires, are still allocated inside the try before any cell changes, so a bad_alloc still leaves both matrices ready for the plain loop.

The refusal conditions need care. The sides must match, otherwise return false. Both matrices must pass PermetFloydRapide. I also refuse any NaN in either matrix through a new ContientNaN. The sign test alone lets a NaN with a clear sign bit through, and a pair comparison probably cannot reproduce the plain loop's handling of NaN, ties especially. PermetFloydRapide and ContientNaN share one helper, UneCelluleFloyd, which tests cell by cell within a row without a branch per cell and stops only between rows. An empty graph returns true.

Other parts change too. TNoyauFloyd needs the two new entry points, and each NoyauFloyd factory (SSE2, AVX2, AVX512) fills them from its own namespace. The kernels themselves live in the shared kernel source and still need writing. The benchmark gains BM_FloydCircuiteRapide, whose secondary is the time rounded so that ties are frequent.

The tests should show that FloydCircuiteRapide matches the reference loop bit for bit, for symmetric and oriented graphs and for various block sizes and thread counts. Each instruction set should be forced explicitly, on graphs wide enough for its registers and for several panels, and skipped when JeuDisponible says it is missing. Some oriented links should take no time, so that pairs whose first value is zero, the smallest the fast form compares, get exercised. The step callback must still see k in order.